When a pattern is saved under the name of another existing pattern, that pattern's file is moved to the trash before the new one is written. If the write then fails, for example because the file is read-only, the old pattern is gone from the folder. A failed save should leave that pattern where it was and leave nothing in the trash.

Today BitBtn6Click calls moveToTrash on the existing file whenever the name differs from LoadedPatternName and the file exists, and only then calls writeLinesAtomic. If that write throws, the user gets an error, but the other pattern has already been moved into the trash. Reordering the two calls would not help, because once the write succeeds the original is overwritten and there is nothing left to trash. So I will put a copy into the trash together with its trashinfo record and leave the file itself in place. If writeLinesAtomic throws, I delete both the copy and the record and rethrow. I will factor moveToTrash's body into a shared helper with a flag that chooses copy or move, so both paths name and record files the same way.

The existing journey test saves over Verse. Before that save I will make Verse.pat read-only and check four things: exactly one error is raised, the file's contents are unchanged, and neither files/Verse.pat nor info/Verse.pat.trashinfo is in the trash. After that I restore write permission, save again through BitBtn11, and expect the earlier assertions about the replaced pattern landing in the trash to still hold.